Several running kernels each keep their own copy of "the largest leaving term since the state was last rebuilt." They fold it with a hand-written maximum and reset it by hand. Comments in some of them still name a residue that forgets, and the precision rule has no single type that owns this. I want one shared way to keep that residue, so every kernel measures a removal the same way. Results must stay bit-for-bit the same.

Today the second-moment tracker keeps a raw double `largest_`. Each `Lost` call takes the larger of it and the leaving square, then passes it to `rule_.SecondMomentLost` with the spread and `Known(squares)`. `Rebuilt` sets it back to zero. The raw window state does the same with its `Largest` field in `RemoveRawWindowValue`. That field is also cleared in `AddedOutsideTheSum` and read in `RepairedRawWindowState`. Because the same max-and-reset is copied in each place, the places can drift apart. The comments also still contrast this with `Residue::Keep`'s forgetting, which no longer describes what the code does.

I'll put a `Residue` type in `Platform::RunningSumPrecision`. Its `Leave(term)` folds a term into the running maximum and returns it, `Rebuilt()` resets it, and `Largest()` reads it. The tracker and `RawWindowState` hold one of these instead of a double. The residue never forgets before a rebuild. I still need to check that `Leave` uses the same comparison, so NaN behaves as it does now. The quiet-row path in the compensated walks should take the residue and ratio too, and the per-steps `LeavingTerm` helpers can go. Tests should pin three things: the falling-sizes chain, where VAR is off by 90% at a period of 20 if the residue forgets; a window rebuilt after a Deferred reset; and pandas-exact output on ordinary data.